While a read runs on the programming track, the input filter drops every mouse and touch event. Only Escape and the stop all key (Pause) get through. An operator who reaches for the mouse therefore has no way to stop a read. The dialog's "Abbrechen" button, which stands in for "Schließen" during a read, should take pointer clicks while everything else stays blocked.

At present eventFilter returns armed_ for every input event that is not Escape or Pause. So whenever a read is armed, every key, mouse, wheel and touch event is swallowed, and no single control can be exempt. I want a widget the dialog can name through a guarded QPointer, so a deleted button drops out cleanly. Non-key input should pass when it is aimed at that widget. Keys other than Escape and Pause still return armed_ unchanged, so keyboard input never reaches the button. Only the pointer gets through.

The event usually reaches the top-level QWindow first, and that window hands it on to the widget under the pointer. For that reason the check has to accept the widget's window()->windowHandle() as well as the widget itself. The window-level pass lets the event through, and the widget-level pass is then filtered again. Since eventFilter returns armed_ && !ForControlLetThrough(watched), a click on any other control inside that window should still be dropped at the widget level. That needs a look to confirm. A hidden or disabled control must let nothing through, so while it is still hidden during a read, clicks on the spot where it will be are still eaten. Tests should check that a click on Abbrechen stops the read and that clicks elsewhere are still dropped.